When two threads of the process write snapshots to the same pipe or device at once, their bytes can interleave and the reader gets two pictures mixed. Writes to one pipe or device should take turns, as they already do over a regular file. Also, a write that fails before touching a byte of an existing file should leave that file as it was.

Today write_in_place_once treats a pipe or device as a plain stream. When fstat says the target is not a regular file, it calls write_stream right away without taking any lock. Regular files, in the in-place path, get one writer at a time per device and inode. For a pipe that is exactly what is needed to keep each picture whole for its reader. So I take a CSnapshotFileLocks::Hold on st_dev and st_ino, with lock_deadline, before writing. If the turn does not come in time, I close the fd and fail. This reuses the process lock rather than adding anything new, and the lock's header comment needs to say it now covers writing through a file to a pipe or device. The file's top comment needs the same update.

Second, the code that restores after a failed fallocate (cut back to the old size, and remove the file where this open made it) also applies when write_rest fails with written still zero. Nothing of the older file was overwritten, so it should survive. I pull that code into a lambda used in both places, and I update the comment so only a write failure after a byte has been overwritten can cost the older file.

Tests should cover these cases. Two concurrent writers to one FIFO must give the reader two whole pictures. A held lock must make the second writer fail at the deadline. A write failing on its first byte must keep the old contents and size.